The test that checks the embedded skin package only partly verifies the order of its definitions. It compares all of the object names, but for controls it checks just the total and four sampled positions. It also never looks at the kind each entry declares, or at the declared count in the definition file's two lists. A control entry with a known but wrong kind would still load, just as the wrong class, and nothing would catch it. I want every entry in both lists pinned by name and kind, in order, with the declared counts matching.

Right now DefinitionsInTheirOrder builds a local array of thirteen object section names and compares each one with data.SkinObjects()[i]->SectionName. For controls it only asserts a size of 64 and checks the names at indices 0, 32, 44 and 63. It then parses the carried definition file with TIniText::FromText and checks that it has 85 sections. That leaves gaps. Sixty of the controls are never checked by position. Nothing reads the SKINOBJECTS or SKINCONTROLS lists themselves. Nothing checks the kind half of an entry. The loader probably turns each "name:kind" line into a definition of a class chosen by kind. So a typo such as "toolpanel:button" would give a valid object of the wrong class, and SectionName alone would never show it.

The fix is to state both lists in full as the exact strings the ini holds, in "name:kind" form, and compare them in two ways. First, the raw ini values under keys "0", "1" and so on must equal the expected strings, and each list's "count" key must equal the number of entries. Second, the loaded definitions at each index must have a SectionName equal to the part before the colon. That ties the file contents to what the loader produced. The raw string comparison covers the kind, and the name comparison checks that the loader kept the order. I could instead inspect the runtime class of each definition, for example with dynamic_cast per kind. But that would mean one check per class and would couple the test to the class hierarchy. Comparing the ini text is simpler and catches the same mistake at its source.

Both lists get the same checks, so I want one helper that takes the section name, the loaded definitions and the expected entries. SkinObjects() and SkinControls() probably return different container types, so the helper is a template on the list type. The expected entries go in as std::span<const char* const>, so plain file-scope arrays can be passed directly. That means the header <span> needs to be included. The arrays move to namespace scope as kObjectEntries and kControlEntries. Keeping them out of the test body makes the long control list readable, one entry per line, with a short comment on why kinds are included.

Failure output matters with 64 entries. Every expectation streams the section name and, inside the loop, the index, so a failing entry can be found without counting. The count check uses EXPECT so a wrong declared count still lets the per-entry checks run. The size comparison between definitions and entries uses ASSERT, because indexing definitions[i] past its end would be undefined. Because ExpectEntries returns void, that ASSERT only leaves the helper. The test body then goes on to the second list and the form info checks, which is acceptable.

Splitting the name off with entry.substr(0, entry.find(':')) works even if an entry has no colon, because find then returns npos and substr takes the whole string. Every expected entry here does have one. ReadString falls back to "" and ReadInteger falls back to 0, so a missing key shows up as a clear mismatch rather than a crash.

The 85-section count stays, as does the form info part of the test that follows. The old checks at indices 0, 32, 44 and 63 ("button", "mainmenubar", "listview", "htracktoolbutton") still hold under the new full list, which is a useful sanity check that I transcribed the controls correctly. Other files in the project need a look only if the ini accessor names differ from what I expect.